Music volume is rounded differently from the rest of the engine. Fading and set-volume use round-half-away-from-zero, while element properties round halves to even. A fade that lands on a half step can then come out one unit off. All volume rounding should follow the one engine-wide rule.

In SoundStore::UpdateMusic and ApplyMusicVolume, the stream volume is computed as musicVolume_ (or the new volume) times record.current, then passed through std::lround and cast to int. std::lround sends halves away from zero. The property layer already has roundHalfEven, which turns NaN into 0 and saturates past the int32 range. So a product that lands exactly on .5 rounds one way here and the other way anywhere that uses the shared rule. That header is moving roundHalfEven into base/rounding.h, so the sound code can include that header and call the same function without depending on the property header.

I use the shared helper instead of a local round-to-even because one definition keeps NaN and saturation handling the same everywhere. A NaN from a bad fade step then gives volume 0 instead of whatever std::lround produces for NaN. A test should fix the rounding of a half product, for example a product of 2.5 should give 2 and 3.5 should give 4. It should also check that a current level of 0 still gives 0.